The number fields in the settings dialog are not accessible or sized well. A screen reader cannot read the field's number, its lower and upper bounds, or hear when the number changes. The field also gives no size hint that leaves room for the longest 32-bit number, "-2147483648", in its font. The wanted outcome is that screen readers announce the value and its range, and that layouts fit the widest number.

TRxSpinEdit derives from QAbstractSpinBox and keeps its number as text in the line edit. It has value() and setValue(), but it declares neither as a Qt property. It has no minimum or maximum at all. Qt's value interface for spin boxes reads these through properties, so a screen reader probably gets nothing useful. I will declare value (readable and writable) and read-only minimum and maximum properties. When no limits are set, minimum and maximum give the full qint32 range. I will also send a QAccessibleValueChangeEvent on every textChanged, but only while accessibility is active, so the cost is skipped otherwise. A typed or set change is then spoken the same way as changed() is emitted.

For width, the inherited hint doesn't know our text. I'll measure "-2147483648 " plus 2 pixels for the cursor, as Qt's own spin boxes do. The style's sizeFromContents for CT_SpinBox then adds the frame and buttons. minimumSizeHint returns the same size. A test should check that value, minimum and maximum come through the accessible value interface.